Some PNG files are not described at all. If a writer places any chunk before IHDR, the reader gives up, even though image readers open such files normally. Also, EXIF stored as an ImageMagick-style "Raw profile" text chunk is picked up only when it sits in zTXt. The same profile in a plain tEXt chunk, or in an iTXt chunk (compressed or not), is ignored, so its metadata goes unreported. Both layouts occur in real files. Image readers accept them, and we should report the same width, height, depth and EXIF that those readers see.

Today `Analyse` reads a fixed prefix of the file and hands it to `ReadHeader`. That function skips the signature, expects the first chunk to have type "IHDR" and length `kIhdrSize`, and returns false otherwise, so `Analyse` returns before any chunk is walked. `ReadChunks` then starts its walk at a hard-coded offset just past that IHDR. So the strict position check is the only cause of the failure. Nothing later depends on IHDR being first, except that hard-coded starting offset.

I'd rather not add a separate "search for IHDR" pass. The chunk walk already visits every chunk with bounded reads and a chunk limit. So I'll start `ReadChunks` at `kSignatureSize` and treat IHDR as one more chunk type. The first IHDR whose data parses is kept in an optional header on `Extras`, and later IHDRs are ignored. `ReadHeader` shrinks to parsing the chunk data: it takes the payload and rejects it unless its size is exactly `kIhdrSize`. I read `kIhdrSize + 1` bytes so that an oversized chunk still fails that check, rather than being silently truncated into a valid header. Because the check is for a well-formed header and not just the first IHDR, a malformed IHDR followed by a good one still yields the good one. `Analyse` now calls `ReadChunks` first and returns if no header was found. The image fields then come from that header as before, and the alpha and animation lines still use `extras` afterwards.

One consequence I accept: the walk now runs before we know there is a header. So in a file with no usable IHDR, chunks that the walk handles may still set fields such as the ICC profile, and `ReadChunks` still reports the gathered metadata before `Analyse` returns. That is probably fine, since "Format" is already set to PNG at that point anyway. The `beforeImageData` logic for tRNS and acTL is unchanged, because IHDR does not touch it.

For the raw EXIF profile, `ReadCompressedText` already receives `metadata.rawProfileExif`. I'll pass the same vector to `ReadText` and `ReadInternationalText` and route keywords matched by `IsRawExifProfile` through `DecodeRawProfile`. In each of the three chunk types, a profile is stored only while the vector is still empty, so the first profile found in file order wins. In tEXt the profile text is decoded directly. In iTXt I have to let a raw-profile keyword through even though `TextField` maps it to nothing. Then I skip the language and translated-keyword strings as usual, and decode either the inflated text (capped at `kMaxRawProfileText`) or the raw rest. The tEXt payload cap has to grow from `kMaxTextBytes` to `kMaxRawProfileText`, because a hex-encoded profile is much larger than an ordinary text field. Ordinary tEXt values can then be longer too. Whether `SetTextOnce` or later code trims them needs a look. The iTXt read keeps its `kMaxCompressedBytes` cap.

I still need to check how `Metadata` ranks a raw profile against a real eXIf chunk. The comment says EXIF is reported first, but the precedence between the two sources lives elsewhere. Since I only reuse the vector that zTXt already fills, that ranking should not change.

Tests should cover several cases. A PNG with a small ancillary chunk before IHDR must report the same width, height, bit depth and interlacement as the normal file. A file whose first IHDR has a wrong length, followed by a good one, must use the good one. A second, different IHDR must not override the first. A file with no IHDR must produce no dimensions. For EXIF, the same raw profile placed in tEXt, in uncompressed iTXt and in compressed iTXt should each produce the EXIF fields that the zTXt case already gives. When a zTXt and a tEXt profile are both present, the one earlier in the file should be the one reported.